In the browser build, the page does not reliably show new output. The page sleeps when nothing is happening, so a freshly composed frame, such as the blinking cursor or program output while the program waits, may never reach the screen. Each new frame should wake the page so the display stays current.

The web FrontEnd entry currently passes composeFrame, the same composer the window front end uses. It draws the frame, including the blinking cursor, and the passes keep running while the program waits. Nothing in that path tells the page a new frame exists. Because the page sleeps otherwise, probably to avoid burning CPU in the browser, a composed frame can sit unseen until some unrelated event wakes it.

I would rather not add browser-specific wake-up logic inside the shared composeFrame. Instead I'll give the web entry its own composer, composeWebFrame, which probably calls composeFrame and then wakes the page. That function still needs writing, declared next to runWebFrontEnd and the other web pieces. The other FrontEnd fields stay as they are: prepareWebFrontEnd, syncLockKeys, the null slot, runWebFrontEnd, false, and webPageSink. The comment should mention the wake. A test should check that a cursor blink or new output during a wait actually reaches the page, and that the page goes back to sleep when no frames come.